The list of subtitle file types is spelled out separately in several places: reader creation, extension-to-type mapping, companion-file discovery, the file-name check, and the warning text. These copies drift. The attach warning, for example, says only ".srt, .sub or .idx", yet .ass, .ssa and .vtt are accepted too. I want one source of truth for supported subtitle formats, so that adding a format, or reporting which ones are supported, stays consistent everywhere.

Right now MakeSttReader switches on E_Stt_File_Type and calls MakeSrtReader, MakeVobSubReader, MakeAssReader or MakeVttReader. It returns nullptr for STTF_PICTURES and STTF_NONE. SttFileTypeOf lowercases the extension by hand and compares it against ".sub"/".idx", ".srt", ".ssa"/".ass" and ".vtt". The companion-subtitle attach loop has its own literal extension list. IsSubtitleFileName goes through a TExtensionFilter. The attach warning text is a fixed string, which is already wrong. Each new format means editing all of these places. I could keep the switch and just fix the message, but that leaves the drift problem untouched.

I'll add a small format registry in subtitles/U_SubtitleFormats.h. It holds a table of entries, each with a Kind, an Extension and a MakeReader factory, plus a lookup by file name and a text rendering of the extensions. MakeSttReader then scans the table for a matching Kind. Pictures and none have no file format, so they still fall through to nullptr. SttFileTypeOf maps a missing lookup to STTF_NONE.

The lookup now has to do the case-insensitive matching the hand-rolled loop used to do. Both .sub and .idx need to map to SUBIDX, so the table probably has more than one entry per kind. The companion loop, IsSubtitleFileName and the warning all switch to the registry. Tests should pin down that upper-case extensions still resolve, that .ass and .ssa both map to STTF_SSA, that unknown extensions give STTF_NONE, and that picture and none types yield no reader.